When the backs tumble, the usable area keeps the colour bar's band only at the top. But a tumbled back's tail is the front's lower edge, so the back's colour bar lands in the layout. The band should be kept at both top and bottom, and the report should say so.

Today AreaOf takes the colour bar's band off the layout's upper edge whenever colour_bar is set. It reports the colour bar with just its width in millimetres. gripper_on_top already makes the gripper's band count at both edges, because a tumbled back grips on the front's upper edge. The same logic applies to the tail. The back's colour bar sits along the front's lower edge, and nothing reserves it. So I raise layout.lly by ColourBarBand() too when gripper_on_top is set. That keeps the side centred and puts every back behind its front. I could add a separate flag, but the tumble already implies both bands, so keying on gripper_on_top is enough.

The report string gains " at the top and bottom" in that case, matching the gripper's wording. The comment on PressOptions should say that tumbling keeps both bands. The existing AreaOf test case with tumble, colour bar and offset needs its expected lly to rise from 12 to 24 and its message to include the new suffix. Callers that rely on the old lower edge probably need a look.